When the importer tool runs (reading /IC and /IP and importing a configuration file), its event-log entries do not follow the configured logs folder, events-file suffix or timestamp format. The main form should set these from the configuration manager at startup, so its events land in the configured file with the configured time format.

In FormCreate the main form creates ConfigMgr and then parses the command-line arguments. It never sets EventLogFileName or EventLogTimeFormat. Anything logged during the import therefore probably falls back to whatever defaults LogEvent and GetEventLogFileName apply, rather than to the user's LogsPath, EventsFile and LogFormat. The fix is to fill both globals right after ConfigMgr exists and before ParseParam runs, so even argument-handling events use them. The file name needs the program's bare file name. ProgramFileName already does this inside the event-log unit's anonymous namespace, so I move it out and declare it in the header rather than copy the substring logic here. I also expose AppendLogLine with its retry contract documented.

For edge cases, GetEventLogFileName handles an empty folder, name or suffix itself. An empty LogFormat still falls back to DefaultTimeFormat inside LogEvent. In LogEvent, initialising Entry from Message is only a tidier form of the same logic. A test should check that an event logged after FormCreate goes to the file GetEventLogFileName builds from the configured folder and suffix, with the configured timestamp format.